Every segment query against stage objects tests each box in turn, even when the segment is nowhere near any box. That cost grows with the box count on every shot and trace. Segments that clearly miss all boxes should be rejected cheaply, and hit results must stay exactly the same.

Today IntersectStageObjects loops over every box in m_boxes, skips the broken ones and runs the slab test on the rest. ClearBoxes is an inline clear of the vector. I want to keep one running box around all boxes in the collision world, broken ones included, since RestoreBox can bring a broken box back without going through AddBox. AddBox grows that bound and ClearBoxes resets it to empty, so ClearBoxes has to move out of line. The query then compares the segment's own bounds against it first, and against each box's own extent before the slab test. Both bounds start empty, with minimum at +INFINITY and maximum at -INFINITY, so a world with no boxes rejects every segment. That is why the header needs cmath.

The early-out must never reject a segment the slab test would have hit. I widen the segment bounds by a fixed margin plus a relative one, well above rounding. A box with a NaN coordinate opens the bound to infinity on that axis, so it cannot be excluded wrongly. Tests should cover hits unchanged at box faces and edges, far-from-origin boxes, a NaN box, a restored box, and no hits after ClearBoxes.